Saving high scores is not safe today when two copies of the game run at once. A save can overwrite scores the other copy has just written. It can also wipe out stored values that a load could not use, so nothing is left to recover.

Saves should combine with what is stored at that moment. Unreadable values should be kept rather than lost. Every store, including the one that never persists, has to follow the same contract.

The store interface today is a low-level handle to a key. A caller calls OpenForReading or OpenForWriting, then QueryValue, ReadBinary and WriteBinary, then Close. The table code runs the read and the write as separate steps, so nothing ties the write to what was read. Another copy can save in between, and its entries are lost. I am replacing this with two operations. Read returns the stored values, or none. Update takes a Change callback. The store reads under its own lock or transaction, or within one task that no other page's script can come between, passes what it found to the callback, and writes whatever the callback returns. A lock, a transaction or a single task inside the store is the only point where the merge can be atomic.

NoStore is the do-nothing store. It answers nullopt from Read. For Update, I call change(std::nullopt) and still return false. The Change contract says the callback receives none when the store cannot be read or locked, so calling it keeps callers' behaviour uniform. The callback's result is discarded, and NoStore persists nothing. A test should pin down three things for NoStore: Read gives nullopt, Update returns false, and the callback runs exactly once with none.